Several test files each build their own image fixtures by hand: PNG writers with CRC and Adler sums, TIFF and metafile writers, and a PNG written through the platform encoder in the settings test. The copies drift apart, and some of them depend on the very imaging code they help test. The settings test's one-colour PNG should come from a single shared, independent fixture writer.

Today the settings test's WritePng creates a GDI bitmap of the right size and fills it with one brush colour. It then hands that bitmap to CreateImageFromBitmap, looks up the PNG encoder with FindEncoder, encodes through EncodeImage and writes the bytes out. So the fixture relies on the imaging layer and the platform codec working, and a failure in either shows up as a setup assertion in an unrelated open-file test. At the same time, other test files carry their own PNG writers, each with its own Crc32 and stored-deflate code. I'm gathering that work into a shared header. The PNG writer that takes a per-pixel colour function probably becomes MakePng in image_writers.h, which this test uses. The hand-built TIFF and the platform-recorded WMF and EMF fixtures probably go into platform_images.h.

With that in place, WritePng is a single call: MakePng is given a lambda that returns the fixed colour for every pixel, and the result goes to WriteFileBytes. That file no longer needs imaging/imaging.h. I still need to check that MakePng writes RGB in a way the loader decodes to the same COLORREF, that its stored deflate blocks split correctly once the raw data goes past 65535 bytes, and that the dialog tests that use WritePng still pass with a solid-colour file of the requested size.